Loading a return file should decode person blocks from memory rather than reading the device value by value, but it must stay exactly as correct as before. The barcode-skipping step reads the underlying device directly: it checks available bytes, peeks ahead and seeks. Once the stream reads ahead, those calls see the wrong position. Barcode data must still be skipped correctly, including the marker search used for older files.

Today `skipBarcodeData` takes `ar.device()` and works on it directly. It checks `bytesAvailable() >= 4` before reading the count `m`. For files with `m_fileVersion < 66064` it takes `pos()`, peeks 3100 bytes, finds eight 0x62 bytes and seeks there. That only works while the device position matches the stream's logical position. With person blocks decoded from memory, probably under the `SyncedReading` guard that `serialize` now holds, the device may already be past what the stream has handed out. A direct peek or seek would then land in the wrong place and misalign every later read.

So I will ask the stream, not the device. `ar.bytesLeft()` gives the remaining count. When it is negative, which probably means there is no in-memory view, I keep the old `bytesAvailable` check as a fallback. For the old-file search I use `ar.peekRaw(3100)` and then `ar.skipRawData(at)`, so position stays with the stream. That search now returns early when `bytesLeft()` is negative, where before it returned only when there was no device. I also take the guard in this function, because it can be called on its own.

A test should load an old-version block whose SFD lengths do not match the data. It should check that reading resumes exactly at the marker. It should also check a stream cut before the 4-byte count.